When `generate` runs from the command line, every log line coming from the generation run is flushed to standard output on its own. The lines arrive in batches, so this means a flood of tiny writes. Output should be written in batches, stay in order, and still appear before any message box and before the program exits.

Right now the `on_append_text` handler in `CliSession` converts each chunk to UTF-8, writes it to stdout and calls `fflush` every time. The `run_generate` loop wakes every 20 ms through `sigtimedwait`, handles signals or progress, and checks `wait_closed_for`. The window thread delivers log lines in batches, so flushing per line only adds syscalls and does nothing for the user. I'll let a command turn off per-line flushing with `batch_log_lines()`. The flag is an atomic bool because the handler runs on the window thread. In its place, the generate loop calls a static `flush_log_lines()` once per round, and I'm raising the poll interval to 100 ms to make rounds less frequent.

Ordering still has to hold. The message-box handler flushes stdout before it prints to stderr, so earlier log lines come out before the message. The loop flushes once more when it exits, and `main` flushes after `command->run` returns. A test should check that stdout ordering is unchanged, that log lines precede message-box text, and that nothing is lost at exit.